Headers across the project, tests, benchmarks and fuzzers are all included by bare file name, such as "Clock.h" or "VirtualLink.h". That depends on a flat include path and hides which area each header belongs to. Includes should name the source subdirectory of each header, so the layout is visible and names cannot collide.

This test fixture header, which sets up a Vexa_protocol on the virtual link to a device model, includes Clock.h, InstrumentDevice.h, InstrumentProfiles.h, ScriptedDevice.h, VexaLog.h, Vexa_protocol.h, VirtualClock.h and VirtualLink.h by bare name. That works only while every source directory is on the include path. I qualify each one by its area: serial for Clock and VexaLog, sim for the virtual clock, link and scripted device, sim/instrument for the instrument model and profiles, and instrument for Vexa_protocol. TempDir.h stays bare because it is probably a test-local helper. The same change has to go into every other test, benchmark, fuzzer and app source at once, or a pruned include path breaks them.

The build configuration probably needs to add the source root as an include directory. It may also need to drop the per-directory entries, and that still needs a look. Leaving the old paths in place would let unqualified includes keep compiling and slip back in. No behaviour changes, so the check is that everything still builds and the existing tests pass unchanged.